The file-handling source, along with the lock and bech32 code and tests, does not match the formatting the project now uses. Short functions sit on one line, switch cases put the label and the return on one line, and long expressions wrap at a narrower width than the current style allows. Running the formatter over these files produces changes, so any real edit brings unrelated whitespace noise with it. The files should be brought into line with the current formatter output, with no change in behaviour, so that future changes carry only meaningful lines.

Right now `step_name` writes each `case FileStep::...: return "...";` on a single line. `remove_quietly` is a one-line function body. Several `Error::abort` messages and the `fstatat`/`S_ISREG` test in `list_files` wrap at a column that is narrower than the current style. None of this affects behaviour. It is simply what the formatter no longer produces, and the same pattern shows up in `FileLock`'s move constructor, the bech32 `lower` helper, the `kGen` table and a test's initializer list.

I want to run the project's formatter rather than hand-edit the layout, because the target is whatever the tool emits and a manual pass would drift again. The formatter's current settings probably put every function body and every case body on its own lines, and wrap at a wider limit. That explains why some lines join up, such as the "directory unreadable" abort and the `kGen` initializer. It also explains why others split at a different point, such as the "directory create failed" abort now breaking right after `fail(`. I am choosing to reformat whole files instead of only the lines I touch next, so that the cleanup happens once and later reviews stay clean.

The risk here is only an accidental semantic edit, so I will check that tokens are unchanged. The `step_name` switch still covers None, Create, Write, Flush, Close, Rename and SyncDir with the same strings, and the fallback `return "";` is kept. The error message text in `ensure_dir` and `list_files` must stay byte-identical, because callers or tests may match on it. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing. Any other sources the formatter touches probably need the same pass in this change, which I still need to look at.